The crash handler does not cover every way the process can die. A SIGQUIT sent by kill is not handled. When the CPU-time soft limit is reached, the process either goes on until the hard limit kills it with no frame written, or it is never told at all. A stack overflow on a worker thread, such as the counting worker or the disk flusher, ends the process without the off frame, because the handler has no stack to run on. Each of these should write the prepared frame and end the process by its own signal, as the other crashes already do.

The parameterized crash suite already checks that an invalid address, a stack overflow, a division by zero, an illegal instruction, a truncated mapping, abort, an uncaught exception and SIGSEGV or SIGFPE sent by kill all write the prepared frame and end by the matching signal. All of these run on the main thread. SIGQUIT and SIGXCPU are not in the list. Stack overflows are only tested where the main thread's alternate stack is in place. An alternate signal stack belongs to one thread, so a thread created any other way overflows into a guard page and the SIGSEGV handler cannot run. The kernel then kills the process silently.

SIGXCPU needs particular care. At the soft RLIMIT_CPU limit the kernel sends SIGXCPU. If our handler writes the frame and simply returns, the loop keeps running until the hard limit, and then SIGKILL ends the process with nothing more written. The handler has to end the process itself, by restoring the default action and raising the signal again, the same way the other crash signals are finished. SIGQUIT belongs with them as one more fatal signal, so the code that installs the crash handlers probably only needs to add it to its signal list. I still need to check how that list and the re-raise path are built.

For threads, I considered giving each thread a larger stack, or trying to detect the overflow some other way. Neither gives the handler a stack to run on once the thread's own stack is exhausted. What works is to start program threads through a helper, StartThread, that installs a per-thread alternate stack before running the body and disables and frees it when the body returns. The worker and the flusher then need to be started through that helper. I also need to confirm that the stack is released only after sigaltstack has been turned off.

The tests add QuitSentByKill, which expects SIGQUIT, and CpuTimeLimit, which expects SIGXCPU. CpuTimeLimit sets the soft limit to 1 and the hard limit to 2, then spins on g_zero. If setrlimit fails it exits with 21, so a setup failure does not look like a crash. RLIMIT_CPU needs sys/resource.h, and whether that is already pulled in still needs a check. The <thread> header has to be included.

The thread test is a pair. A thread started with StartThread that recurses through Deeper must end by SIGSEGV and produce exactly kOffFrame. A plain std::thread doing the same must also end by SIGSEGV, but with an empty frame. The second case records why the helper exists, and it will fail if somebody later makes that path work some other way without updating the reasoning. Both cases are skipped under the address sanitizer, because it takes over fault signals. The header comment at the top of the file should also mention the CPU-time limit and say that the behaviour holds on program-started threads as well as on the main one.